The sources do not follow one consistent layout. Some lines run past the project's column limit, the POSIX headers sit in among the C++ standard headers, and comment and array alignment varies from file to file. I want the whole codebase to match the agreed formatting style so that an automatic format check reports nothing and later diffs contain only real changes. Behaviour must not change.

In this file the includes after the file's own header form a single block sorted alphabetically. That block mixes <dirent.h>, <fcntl.h> and <unistd.h> in with <cerrno>, <cstdio>, <string_view> and the rest. The style wants the .h system headers ahead of the C++ standard ones within that block, with the file's own header staying first. Two statements are too long for the limit. One is the conditional return in NameOf that picks the whole path or the part after the last slash. The other is the substr call in WriterOf that cuts the prefix and kSuffix off the entry. I break the conditional at its colon, aligned under the question mark, and break the WriterOf call after the equals sign. Neither touches any logic: the slash handling, the rfind, and the size arithmetic for rest all stay the same.

I am applying the formatter rather than hand-editing a few spots, because the same issues run through the other sources. There are long calls and signatures to wrap, trailing comments to align, include order to fix, and option-name tables to repack into even columns. I still need to check that each table keeps its entries in the same order and that each string is unchanged. No test has to change. The existing tests should pass as they are, and running the format check again should produce no further edits.